The person-merge screen shows figures for each external support: how many reports and companion entries name it, total minutes, total cost, and whether any entry lacks a rate. Today these are worked out one support at a time, and each time every report is scanned again. With many supports this grows slow. I want all supports' figures worked out together in one pass, with every figure the same as the single-support result. That includes odd cases: entries not typed as external support, negative minutes, missing rates, and a labor-minutes basis of zero.

At the moment, `PersonMerge::supportStats(data, id)` walks all reports, blocks and companion entries for a single support id. It returns a `PersonMergeStats` holding a report count, a companion count, a minute total, a cost total and a missing-rate flag. Anything that lists every support with its figures calls it once per support, so the work is roughly supports times entries. I plan to add a batch call that makes one pass and returns a map keyed by support id. The per-id function stays the reference, because the merge dialog and its existing tests already depend on its exact numbers.

The main risk is that the two paths drift apart. Whatever rules `supportStats` uses must carry over unchanged. An entry seems to count for a support when its support id matches, whatever its `CompanionType`. In the test, an `other` entry naming "s-a" adds 30 minutes to reach 2030, and its missing rate sets the flag. An entry typed externalSupport that names only an employee must not count. Cost rounding must match as well: I expect "s-b" to come out at 30 over two identical entries, which only holds if the batch rounds the way the single call does. Negative minutes with a zero rate ("s-c" at −30) must pass through as they are. Reports must be counted once per support, not once per entry.

The test should build a small data set with two reports and several blocks. It then compares every field of the batch result with `supportStats` for each id, once with `laborMinutesPerDay` at 480 and once at 0. The zero case is where a separate cost calculation is most likely to divide differently. The test should also check that the map holds exactly the three supports some entry names. Last, it should pin a few absolute values, so that both paths cannot agree on a wrong answer.